The game can only be started into play, or asked for help or its version. There is no way to get the slot machine's odds from the command line without opening the window. I'd like a command-line odds report, reached with `--odds`, that reads its own options such as a stake or held reels. It should also be listed in the help text, so players and testers can check payouts directly.

Right now parseCommandLine settles on Play, Error, or a help or version text. Any argument it doesn't know, including ones after `--`, is reported as "argomento inatteso". I'm adding an Odds mode, and once `--odds` appears the parser should step aside: options like `--stake 5` that come before it must not count as stray arguments, because the odds sheet parses them itself. main will pass argv after the program name straight to runOddsCommand with std::cout and std::cerr. That keeps the odds option grammar in one place instead of teaching the general parser about stakes and holds. To sample reels the same way the game does, I'm pulling the per-reel draw out of startSpin into drawReelSymbol so both paths share it.

Edge case: `--odds` after `--` is an ordinary argument and must still be an error. The tests should check three things. First, `--stake 5 --odds` yields Mode::Odds with empty text. Second, `-- --odds` gives the unexpected-argument message. Third, the help text contains ` --odds ` and ` --hold a,b,c,d,e `.